Finishing the task wizard on an existing task does nothing today: the wizard only acts when the task is new, so edits to a task's name, schedule, messages or files are silently lost. Finishing an edit should rebuild the task file, or apply only the changes when that option is chosen, then update the task's row and its schedule, and report success or failure as new tasks already do. The list must keep the row's place and checked state, and the scheduler must get a valid date rather than display text. Otherwise users cannot rely on edited tasks.

Right now the wizard's finishRequested handler in connectTaskWizard checks only `!wizard.Changed()` and calls commitNewTask. When the wizard holds an existing task, nothing runs at all. The wizard closes or sits there, and neither the task file nor the list reflects the edit. The fix is to give the changed branch its own commit path instead of leaving it empty.

I'll model that path on commitNewTask, because it already does the shape of work I need. It refuses to start while main is Active. It hides the wizard, shows the progress dialog, and lets the engine do the work inside main.runs().run. At the end it shows a completed or not-completed message and then clears the run state. For an edit I take the schedule text from formToTask, plus the task, the changesOnly flag and taskIndex, before the engine starts. I then hand the task to the engine and clear it from the wizard with setTask(nullptr). I keep my own shared_ptr so I can still read the task afterwards. With changesOnly I call engine.changeTask(); otherwise I do a full HashFile(cFileHash::modusTask).

The tricky part is telling success from failure. A rebuild that finds no files probably still returns the existing file's path, and that file still exists, so a non-empty result plus isExistingFile is not enough. I'll connect to the engine's Status signal for the length of the call and note when modusTask reports stepDone. Only then do I treat the file as replaced. I disconnect right after so the flag can't outlive the call. If the result is non-empty but nothing was written, the user gets the "not %1" message with "geändert", and the list stays untouched.

Updating the list can't reuse listNewTask, because that one appends a row. An edit has to keep the existing row, its position and its checked state. So I'll write a separate helper that sets column 1 to the name and column 3 to the schedule under a RedrawGuard. It does this only when the row is within ItemCount, since the index came from the wizard and could be stale. The schedule object in taskTimes is keyed by file. A task whose schedule was "at start" and which was loaded in a session that wasn't auto-started may have no entry. If it is now scheduled differently, or we are auto-started, I'll create one the way loading would, taking its active state from RowChecked. I only do this when the row is valid. If an entry exists I refresh it: the creation date via extractKey(task.Changed()), because the scheduler compares keys and not display text; the name; the show-message flag, set if any of new, changed or deleted files is reported; and the time type. For interval tasks I reset lastRun to now so the edit doesn't trigger an immediate run, and for other types I clear it. Then I save the list.

Elsewhere I probably need to declare commitEditedTask wherever commitNewTask is declared. The new text keys Status.EditTask, Status.ChangeTask and Messages.TaskProcessCompletedChanged need to be checked in the language files; the German defaults cover them until then.

Tests should pin down several cases. A changes-only edit updates the row's name and schedule in place and keeps its checked state. A rebuild that finds no files leaves the old file and the row unchanged and shows the not-completed message. Editing an interval task sets lastRun to the current key, while other types clear it. An at-start task without an entry gets none when the session wasn't auto-started. And an out-of-range row index touches no grid cells.